The main window has no Edit menu. Copying result rows, selecting every row and jumping to the filter line can only be done from the view or its context menu, if at all. Ctrl+A starts an analysis, when users expect it to select all. We want an Edit menu with Copy, Select All and Find..., using the familiar Ctrl+A and Ctrl+F shortcuts. Starting a run should move to another common key. Each Edit command should be greyed out whenever it cannot run, so that nothing in the menu silently does nothing.

Today CMainFrame::CreateMenus builds File, Project, Analysis, Export and Help, and each menu calls UpdateCommandUi on aboutToShow so its entries reflect IsCommandEnabled. CreateAccelerators binds Ctrl+A to ID_ANALYSIS_START. That conflicts with the near-universal meaning of select all, and starting a long crawl by accident is disruptive. The view already registers a handler for ID_EDIT_COPY, but the frame gives it no visible menu entry.

I'll add an Edit menu between File and Project with Copy, Select All, a separator and Find.... Each item goes through AddCommand like everything else, with status text in the usual "description\ntooltip" form. I need new ids for Find and Select All in the command id header. I'm taking the standard numeric values next to the existing ID_EDIT_COPY and ID_EDIT_CUT so they sit with the other edit ids. The view then supplies handlers and enable predicates. Copy needs a selection and Select All needs at least one shown row. Find probably just focuses the filter line. The Edit menu must also join the list of menus wired to UpdateCommandUi, or its entries won't grey out.

The accelerators change too. Ctrl+A goes to ID_EDIT_SELECT_ALL and Ctrl+F to ID_EDIT_FIND. Start analysis moves to F9, a common "run" key in many programs. F5 isn't free because it already saves the CSV report, so F9 is the better choice. With a new "&Edit" menu, the Export menu's "&Export" mnemonic clashes on E, so it becomes "E&xport". A short comment will explain why, so nobody "fixes" it back.

I also want to split SendCommand. Right now it looks up the command and checks IsCommandEnabled inline before running it. I'll pull that check into a const CanRunCommand(id) and have SendCommand call it. Other code probably wants to ask whether a command can run without running it, for example an accelerator or view deciding whether to claim a key. A separate query keeps that check in one place instead of duplicating the lookup.

Separately, the main frame should call FitDialogsToScreen(*this) right after RememberGeometry. That keeps dialogs from opening partly off screen when the remembered geometry no longer fits the current display. It is cheap and belongs with the geometry handling. I'll need to confirm the helper's exact semantics when I wire it in.

Edge cases. Copy has to stay disabled with no selection, so the enable predicate matters and not only the handler. Select All on an empty or fully filtered table should be disabled, not a no-op. Since Ctrl+A no longer starts a run, anything that relied on it must switch to F9. I'll search for references to the old binding. Tests should check several things:
- the Edit menu exists with the three entries;
- Ctrl+A selects all rows in the results instead of starting a run, and F9 starts the run;
- Ctrl+F reaches the filter;
- Copy and Select All enable and disable with selection and row count;
- CanRunCommand returns false for unknown ids and for disabled commands.